Texts the screen saver stores in the registry read back as missing once they pass 510 UTF-8 bytes. A password of a few hundred characters, or 171 half-width katakana, is silently lost, and a long MIDI, bitmap or sound path falls back to its default. The store should read back whole everything it accepts, up to the Windows path limit counted as Windows counts characters. It should refuse to write anything longer rather than write what it could never read.

Today ReadText rejects any stored text whose UTF-8 size reaches kValueBufferBytes (511), so 510 bytes is the most that reads back. WriteRegString writes whatever it is given, and SavePassword does the same. The result is that a password of 171 half-width katakana (513 bytes) is saved but then read as empty. The limit is counted in UTF-8 bytes, which has nothing to do with how a user sees length or with what the edit boxes accept.

I am replacing the byte buffer with a limit in UTF-16 units, kMaxStoredTextChars = 32767, which is the path limit and covers every box that feeds a stored text. I count units straight from the UTF-8: each byte that starts a character adds one, and a four-byte lead adds a second for the surrogate pair. That avoids converting just to measure. The same Storable check guards reading, WriteRegString and SavePassword. A too-long text is then never written, and the old value stays. SavePassword returns false in that case, so its header comment needs to say "nothing was stored" instead of only "key cannot be opened".

In this registry test, the password becomes 171 katakana, and the reader must return it whole. CellNo moves to exactly 32767 units, which still parses, and CellArr to 32768, which falls back to its default. The store test should check both the plain limit and a limit built from surrogate pairs. It should also check one past the limit in each form, covering both the save path and values made by hand.